The soak harness prints a "saved" digest every time the window emits ListsSaved, even before any lists are loaded. At that point it reports the empty in-memory lists as if they were on disk, so the checker compares against state the disk never held. Only real saves should be reported.

Today the harness connects TWordmemory::ListsSaved to a lambda that always prints "saved " plus soak::ListDigest(state). The checker's premise is that every state the lists pass through is printed before a save can write it, and that a "saved" line names what the disk now holds. If ListsSaved fires before the lists are loaded, a save writes nothing. The signal itself probably says so too. The harness still digests the empty lists in memory, and the checker then looks for an on-disk state that never existed.

I'd rather guard in the harness than change when the signal is emitted, since the window's behaviour is outside this file. The guard is state.ListLoaded(1). I assume list 1 being loaded means the lists have been read. That is worth confirming, because if lists can load independently, checking only list 1 might be too narrow. The "lists" printing in OnListsChanged stays as it is. A test should run an early save before loading and expect no "saved" line.